The index-query tests build text-only search criteria in several places, and each builds them its own way: a file-local helper in one place and inline field assignments inside the CandidatePlans lambda in another. Tests should build these criteria one shared way, so the copies cannot drift apart and new tests get a single obvious way to do it.

The CandidatePlans lambda takes a subject, a sender, body lines and an and-join flag. It fills a SearchCriteria field by field and passes it to candidatePlan. The same four assignments also sit in a file-local criteria function used by ExactPlans and the IndexAnswerTest fixtures. Keeping two hand-written copies invites drift if SearchCriteria changes. I plan to put one inline textCriteria in the shared test support header, next to makeArchive, taking the same arguments with andJoin defaulting to false. I'll drop the local criteria function in favour of a using of test::textCriteria, and have the lambda call it directly.

A constructor on SearchCriteria would be the other option. But this is test convenience and shouldn't grow the store API, so a test-namespace helper fits better. The header then needs to include store/SearchFilter.h. Callers that also need a date range keep setting from and to after the call, as the ranged and gap-day cases already do. Behaviour must not change: every existing plan and expected expression should hold unchanged, so the current tests are the check.